Message codes are written as bare integers all over the code and tests, for example TErro(49), CreateCompleto(35, …), and file-local constants such as kMensagemNome = 49 or kNenhumLocal = 299. A reader cannot tell which message a number means, and the same code can be defined twice under different local names. Every call site should refer to each message by a single shared, meaningful name, so that the message catalogue is easy to read and keep consistent.

The message-display tests build errors from raw numbers. TErro(49) in one place and CreateCompleto(35, "X", …) in another only make sense if you already know that 35 is the CPF message, and the expectation "CPF inválido: X." is the only hint. Production code has the same problem, and each form or wizard keeps its own constexpr ints for the codes it uses, such as kMensagemNome, kNenhumLocal and kAvisoAnoRecebimento. I want one named catalogue that everyone includes. That is better than keeping per-file constants, which drift and duplicate one another. It is also better than tidying only the tests.

The tests should switch to the named codes without changing any expectations. The CPF case should still produce "CPF inválido: X." with the "Informação" title, and the plain error should still show "Erro" with flags 16 and call the hook once. That way the tests still pin down that kCpfInvalido resolves to the same text as the old number. I also need to handle naming clashes. In the import wizard the local kNaturezaExcepcional is a natureza code (7), not a message code, so I'll rename it kCodigoNaturezaExcepcional and keep it local so it isn't confused with the message names. Every file that drops its local constants has to include the new header. I should probably grep for any remaining literal codes as well.